When saving the best score fails, for example because the disk is full, the game drops the new score without saying anything, so the player cannot find out why it was lost. The failure should be reported on stderr, naming the score, the file and the system's reason. The old score file should stay untouched. The test for this should be reliable even when run as root.

Right now WriteBestScore ignores the result of EngineWriteFileAtomically. A failed save leaves the old file in place, which is good, but nothing tells the player why. The current test makes the Data folder read-only with chmod so the temporary file cannot be created. That breaks down under root, where the permission is ignored, so the key check is skipped whenever geteuid() is 0. The test also never looks at any message. I want WriteBestScore to print "vellantor: the best score N was not saved:" followed by GetLastErrorText(). The test should then check the whole line, including the "cannot write Data/score.txt" part and the strerror text.

To make the failure reliable, I'm putting a fault hook into PlatformWriteFileAtomically. It is called before each of the steps open, write, sync and rename, and just after the real close for the close step. A non-zero errno it returns fails that step, and cleanup runs exactly as it would after a real failure. That means the temporary file gets unlinked and errno is kept intact across close and unlink, so the reported reason is the injected ENOSPC and not some later error. I'm choosing this over chmod or filling a real disk because it works the same under any user. The test needs to capture stderr, clear the hook again, confirm the file still says 8000, and confirm that a later write of 9500 succeeds.